The backend-ready test has to export VELMORAN_PORT itself, or the browser shell never finds the real service's port, even though the port is already in the config file the test writes. The shell should find the backend from that config alone. The test should then pass without touching process environment variables.

Right now the BackendReady test writes config.json with config.port into the test directory. Then it calls setenv on VELMORAN_PORT before make_browser_shell and unsetenv after teardown. That means the shell probably picks up its backend port from the environment, not from the config it is meant to share with the service. The config path and the env var are two sources for the same number, and the test has to keep them in step by hand. If an assertion fails between setenv and unsetenv, the variable also leaks into later tests.

I want the shell to resolve the port from the config written by write_velmoran_config. That side still needs a look to confirm how the shell finds the config directory. Once it does, the test drops both env calls and keeps everything else the same. The test should pin down that the shell reaches the pages, with `ready` becoming true, while VELMORAN_PORT is unset. That proves the config alone drives discovery.